When the console first starts and the administrator password is set, that password is written to the database exactly as typed. It should be stored in a salted, hashed form, and logging in with the typed password must still work.

The first-start test creates the switch database through the console's offer and then reads the 密码 column of the 管理员 row in OP. It expects that column to hold exactly "abc". Once the default rows write the administrator's password as a salted hash, that equality can never hold. The hash also differs on every run, so I can't compare against a fixed expected string. Instead the test should check two things: the stored value is in hashed form, and it verifies against "abc". I'll take the scalar with value_or(QString()), so a missing row gives an empty string. That fails the hashed-form check instead of crashing, and printing the stored value makes a failure readable.

Several other places have to move together with this. The default-rows writer hashes before inserting and reports a hashing failure. Login and the old-password check verify against the stored form. A password change stores a hash. A row that still holds a password as typed gets a fresh hash on the next successful login. The login and schema tests need the same switch from string equality to verification.